This suite's service settings test pins many details of what ServiceSettingsOf derives in one case: the LocalService account, the quoted launcher command line, the display name and its key-based fallback for deep folders, the log folder, the restart delays, and distinct service names per folder. That case should come out of this suite, leaving the file to the install and uninstall behaviour that follows it.

Today LeastRightsQuotedPathAndANameForEachFolder builds settings from kFolder and checks several things in turn. The account is "NT AUTHORITY\LocalService". The command line equals kCommand, the quoted path plus "--service". The display name carries the folder, and with a 253-character folder it falls back to "Tolvan Smeltra " plus the installation key. The log folder is the folder's "logs", the restarts are 10s, 30s and 60s, and ServiceName differs for another folder. I take the whole case out and keep the shared constants kFolder, kName and kCommand at the top. The install and uninstall tests that follow probably still use them, though whether kCommand has any use left without this case needs a look, so the build does not warn about an unused constant.

The not-shown logging test in the life tests goes too, so this is a trim across suites rather than a single file. Before dropping the case I want to know whether anything else still checks these points. The quoted command line matters most: an unquoted path with blanks would start C:\Program.exe. The LocalService account, the display name fallback and the distinct name per folder matter as well. If nothing else covers them, they should be tested wherever ServiceSettingsOf now lives.